When a trail recorded on another machine is replayed, pinning a process by pid still goes straight to the live kernel. It can grab whatever local process happens to hold that pid. Pinning should follow the active kernel service, so an absent kernel pins nothing and the process counts as vanished.

In this file, pinFor first checks for an identity already taken for the pid. Otherwise it calls ProcessIdentity::pin(pid) directly and falls back to ProcessIdentity::vanished(pid) when that returns nothing. Process::init does the same. Every other kernel query already goes through platform::Kernel, so AbsentKernel answers isAlive with false and allPids with an empty list. Pinning is the one query that skips that layer. So when a trail from elsewhere is replayed, a pid from that trail can end up pinned to an unrelated local process, and a kill on the record could reach it.

My fix is to make pin a virtual on KernelQueries. The default body keeps calling ProcessIdentity::pin, so live kernels behave as before. AbsentKernel overrides it to return nullptr. Both callers switch to Kernel::get()->pin, and their existing null check already maps nullptr to vanished. I'm not adding a separate replay flag at each call site, because the service is already where that decision lives. A test should install the absent kernel, call pinFor with a pid that exists locally, and expect a vanished identity. Other kernel implementations probably need a look to check whether they should override pin too.